The work packet's message index, loaded text and working copies live in process-wide state. Each run has to reset it by hand, and a test can't inspect it once the run is over. Each run should own this state and start clean. An update run should also record which topic packets its merge had to expand.

Today packet reading keeps a single ReadingState in a function-local static: the work name, the open PacketFile, the MessageIndex, the TextBuffer, the check value and the blocks flag. ResetPacketReading clears it, and free functions such as CreateMessageIndex and LoadedText reach into it. So RunUpdate's "work packet indexed before" really means that global. Two runs in one test process share it unless someone resets it, and after End the state that mattered is gone. I'll give ProgramRun a PacketStore, reachable through Store(). Reading moves into a WorkPacketReader object that closes its file on destruction and on move-assignment. ProgramRun, and RunInstaller with it, takes an optional store pointer, so a test can pass a fresh store and examine it later. Otherwise the run makes its own. The start-ups, End and the RunUpdate comment need to say the store is the run's.

I'm also adding `touched` to UpdateState. It holds the paths of topic packets the merge had to expand, beside `created` and `changed`, which hold names. Whatever does the expanding probably needs to append to it, and I still need to look at where that happens. Tests should check that a fresh ProgramRun starts with an empty store. They should also check that a store passed in keeps its index and working copies after the run, and that `touched` lists exactly the expanded packets by path.